When gcd_report reads an earlier JSON report to compare against, it trusts almost everything inside it. Negative or absurd timings, error counts larger than the pair count, empty benchmark runs in some lists, unknown program names, the same program listed twice and text full of control characters or endless length all go through to the printed comparison. The whole file is also read into memory however large it is. A bad report should be refused with one clear message naming the field and the accepted range, and anything shown from the file, including its path, should print cleanly.

Today the `Reader` in `results_from_json` only checks types. `number` takes any double. `whole` rejects negatives and fractions but has no upper bound. `numbers` accepts an empty array, and only the benchmarks loop notices that. `text` returns the string as written. The cross-check `errors` field is a bare cast of a number to int32, so a fraction, a negative or a value larger than `pairs` passes. Program and kernel names can be anything, and nothing stops two rows for one program, which would make the comparison ambiguous. `read_results` pulls the whole file through an `ifstream` into a `stringstream` and puts the raw path into its errors. The format check gives one message whether `format` is missing or is simply a different format.

I want every figure to carry the range a report of this kit can actually hold, so `number`, `numbers`, `optional_number` and `whole` all take low and high bounds and share one private check. That check tests `!(x >= low && x <= high)`, so a NaN is refused as well. On failure it records the first error and returns `low`, which keeps the reader's habit of going on and reporting one message at the end. `whole` then only has to test for a fraction, because the range already covers the sign. I keep the bounds next to their fields, not in a schema table, because each field's meaning differs and the existing reader is already written field by field.

The limits need care. A benchmark run is above 0 ms, since the programs refuse to report 0, and at most a day. A kernel's time per call is above 0 and below a millisecond. Loop overheads may be exactly 0. Sweep figures have the loop subtracted, so one near 0 can come out slightly negative, and I allow down to `-MAX_NS` there. `passes_per_call` stays nullable but is bounded when present. `errors` is bounded by the row's own `pairs`, so I read `pairs` first. Bit counts go from 1 to 32. `sweep_pairs` is a `size_t`, but I cap it at `UINT32_MAX` like the other pair counts.

Names get a stricter rule than free text: letters, digits and '_' only, at most 40 characters. Cross-check and benchmark programs must also appear in the kit's own lists, so those tables move out of gcd_report's main file into a shared header as `CROSS_CHECK_PROGRAMS` and `BENCHMARK_PROGRAMS`, and the main file must stop defining its own copies. For the cross-checks, benchmarks, kernels and sweep I collect names, sort them and use `adjacent_find` to report any name listed twice. Sweep rows are keyed by kernel plus bits. `benchmarks`, `kernels` and every numeric series must be non-empty. Free text such as machine fields, notes and the format string found goes through a helper that caps its length and cleans what would print badly. The comparison code still prints `old.machine` fields directly, so cleaning them on read covers it.

For the file itself I use a bounded read with a report-size limit, both from a shared files module, and build the path shown in messages once, cleaned and capped. The format check splits in two: one message when `format` is missing or not a text, and one that says which format was found and which this gcd_report reads.

Tests should feed reports that break each rule once: an error count above pairs, a zero or negative benchmark run, an empty `runs_ms`, a fractional `bits`, an unknown program, a duplicate kernel, a sweep row repeated at the same bits, a name containing a space or over 40 characters, and a wrong format string. Each should fail with the field named and the range shown. A slightly negative sweep figure and a null `passes_per_call` must still be accepted, and a report written by `results_to_json` must read back unchanged.